The game's state-stepping test reports "a duck placed outside the backbuffer" only by intercepting every Bitmap::Blit and Bitmap::BlitKeyed call through the linker's wrap option, keyed on the methods' mangled names. That ties the test to one toolchain's linker, breaks if either signature changes, and misses blits made inside the Bitmap's own file. I want the same check, that no duck drawn during a swap hangs off the BackBuffer, without linker tricks, so the test builds anywhere and keeps catching the case where a late or fast swap would quietly clip a duck.

Today the test file declares wrap and real versions of the two blit methods under their mangled names. Each wrapper calls CountBlitOutside, which bumps blitsOutside when the target is the backBuffer and the source rectangle crosses any of its edges, then forwards to the real blit. The step helper zeroes blitsOutside before game.Step() and fails if it is non-zero afterwards. This only works when the build passes the right wrap flags, only sees calls from outside the Bitmap's file, and breaks if a signature or name mangling changes.

What the check actually cares about is where the swap puts the ducks, and that is pure arithmetic in GuessGame::StepSwap: the duration from the level, a sine bulge, and a travel clamped so a late step shows the swap's end. So I pull that arithmetic into a const method on the game that fills one position per slot for a given elapsed time, and have StepSwap call it and blit from the result, keyed for the two moving ducks and plain for the rest, as now. The duration formula moves into a small helper so both places share it. The test then asks for the same positions before stepping and checks them against the BackBuffer bounds with the stance frame's size. I prefer this to keeping an interception layer (a virtual blit, or a test hook in Bitmap) because it adds no cost to drawing and tests the numbers that decide clipping directly.

Some details need care. The test computes positions from its own now minus game.timerStart, while StepSwap reads SystemTickCount(); these probably agree in the test's clock, but it is worth confirming. The check only applies when the state before the step is kSwap, and the short-circuit means stanceFrame is only dereferenced then; outside a swap the positions are computed but unused, and swapSlot may be stale, which is harmless since the method only does arithmetic. The new check is narrower than the old one: it no longer covers blits in other states, which I accept because, as the new comment says, only a swap moves ducks off their slots, and GuardsIntact still catches any write past the BackBuffer's memory. The positions array is sized by kDuckSlotCount while the fill loop runs over kSlotCount; these are probably the same, but I should check so the bounds test never reads an unfilled entry.

The test should still fail with the existing "a duck placed outside the backbuffer" message and run at every level, including those clamped at kFastestLevel, and on steps that arrive after the swap duration, where the clamp must keep both moving ducks inside. The wrap flags in the build can then go.